The check command and the bench cover only the IO-Link slave tables. The three CANopen files (SDO server, SDO client, PDO) are not checked. They should be checked too, in the order of the steps, with the first broken rule printed the way the error box shows it. A file the dialog could not show in full should be refused.

Today this header declares TableCheckFailure itself. It holds table, row, column and text, and Controllo_dati returns it for the IO-Link tables. The CANopen checks need to report their first broken rule in the same form, so the check command can print either kind without caring which. Making CANopen depend on the IO-Link header just to get the struct would be wrong. So I move the struct into a shared tables/table_check.h and include that here. That keeps Controllo_dati's signature and every IO-Link caller unchanged. The comment that used to sit on the struct now goes on Controllo_dati: the table numbers 0, 1, 2 and the "Error row" text or the filled formats of messages 1801 and 1803.

Other places have to follow. The CANopen dialogs and the check command must include the new header. The IO-Link loader's warnings about a file it cannot load probably belong in a shared helper, since the CANopen loaders need the same handling. Tests should pin down four things: the order server, then client, then PDO; the exact message text for each; malformed or missing lists, or too many rows, refused on stderr; and files left unchanged.